The same loop that writes a whole buffer to a descriptor and retries after EINTR is copied into four places, and the copies disagree: only one treats a write that returns zero as an error. I want a single shared version that every caller uses.

Today this file has its own anonymous-namespace writeAll taking a std::string_view. It retries after EINTR and turns a zero return into EIO, so that replaceFileContents can return errno while the writer removes its file. The dialog answer writer, createSecretFile and the marker/copy helpers each keep a private copy. Those copies only retry on EINTR. Since they move forward by n, a zero return would leave them looping without making progress. I'll declare one writeAll in qo::platform, next to makePipe in the UniqueFd header, which then needs cstddef. It takes const void* so that both char and unsigned char buffers fit without casts, and no string_view overload is needed.

This call site then passes contents.data() and contents.size(). The shared definition should keep the EINTR retry and the zero-to-EIO guard, with errno set on every false return. Each of the other three files drops its copy and calls the qualified name.

Tests should pin down several cases: empty input returns true without writing, short writes through a pipe still deliver every byte, and a failing descriptor such as a closed fd returns false with errno set.